When a renderer closes and a new one opens, the physics debug drawing keeps using a shader that belonged to the old, closed OpenGL context. Texturing can also be missing in the new context. Debug drawing and textures should work again in every new renderer. The physics world lives for the whole process.

The physics world lives for the whole process, but renderers come and go. PhysicsSystem::debugDraw builds a PhysicsDebugDraw only once, the first time debugDrawer is null. That drawer holds a Material, and the Material's shader was made in whatever GL context was current back then. Once that renderer closes, the drawer keeps drawing with a dead shader. TextureLoader has the same flaw: it calls glEnable(GL_TEXTURE_2D) inside initialize(), which runs once per process, so a fresh context starts with texturing off.

I will tie each object to the context it was made in by storing a ContextStamp. The drawer reports canDraw() from the stamp's isOpen(), and debugDraw rebuilds the drawer and hands it to the world again when canDraw() is false. I will not tear the drawer down from renderer shutdown, because the world outlives renderers and the drawer is rebuilt lazily anyway. In TextureLoader, ilInit stays one-time, and the glEnable moves into its own step, rerun whenever its stamp is no longer open. A test should close a renderer, open a new one, and check that debug drawing gets a fresh drawer and that texture loads enable texturing again.